The plugin is getting a live mode: a lower-latency talkbox path meant for performing in real time. The sibilance restore that follows the talkbox always delays its audio by a fixed look-ahead, and that delay counts toward the reported latency. In live mode the extra delay works against the point of the mode. The restore should be able to run with no delay of its own, opening as the hiss arrives, while studio mode keeps its current look-ahead behaviour. Switching between modes also needs a way to clear the restore's state without re-preparing it.

Right now the detector's `prepare` takes the sample rate and the voice delay. It builds the detector and restore filters, sets up a three-channel ring buffer sized to `lookAheadSeconds`, and clears everything. `processChunk` always swaps the delayed voice, the first output channel and (if present) the last channel through that ring. The output therefore comes out `delayLength` samples late. `getLookAheadSamples` always reports at least 1, and the processor adds that figure to the latency. There is no way to turn the look-ahead off. The only way to clear state is to prepare again, which allocates. That does not fit a mode switch on the audio thread.

The processor is going to own a second detector for the live talkbox. It will prepare that detector with the live talkbox's latency as the voice delay and with no look-ahead. So I'll add a third parameter to `prepare`, `withLookAhead`, defaulting to true so the studio path and other callers stay as they are. I'll keep it in a `lookAhead` member. When it is false, `getLookAheadSamples` returns 0 and `processChunk` skips the ring swaps entirely. The detector and envelopes then act on the current samples, and the gain reacts as the hiss arrives rather than before it. I considered setting the look-ahead length to zero instead. But `delayLength` is clamped to at least 1 and the ring math relies on that, so a plain flag is simpler and leaves the studio path exactly as it is. I'll still allocate the ring buffer in both cases. That costs little and keeps `prepare` uniform.

Next, I'll pull the clearing into a `reset()` that is noexcept and allocation-free. It zeroes `voiceDelay` with `std::fill` rather than reassigning it, and it resets `voiceDelayPosition`, the ring buffer and its position, the three filters, and the high/low envelopes and gain. `prepare` ends by calling `reset()`, so the filter resets move there instead of sitting after the coefficient setup. The processor's mode fade can call `reset()` on the path it is fading into, so no stale hiss envelope or delayed samples leak across a switch.

A few edge cases. A zero voice delay gives an empty `voiceDelay`. The existing processing probably guards on its size before the modulo, and `std::fill` on an empty vector is harmless, but that guard still needs a look. With the look-ahead off, `delayPosition` never advances, and that is fine because the ring is never read. The header comment for `prepare` and `getLookAheadSamples` should say that the look-ahead can be 0. On the processor side, `getLatencySamplesForMode` sums the live talkbox latency and the live detector's look-ahead, which will now be 0.

Tests should pin down several things. With the look-ahead on, output is still delayed by exactly `getLookAheadSamples()`. With it off, that value is 0 and a dry passage with the amount at zero comes out sample-aligned with the input. `reset()` after loud sibilant input leaves the next block identical to a freshly prepared detector fed the same input. Preparing with the default argument behaves exactly as before.